Several parts of the engine and CLI decode a FAT boot sector themselves from raw byte offsets, each with its own rules. In the geometry code, FAT32 is recognised by the "FAT32   " label, while the volume parser treats a zero 16-bit FAT size as FAT32, and the root-directory and data-area arithmetic is repeated slightly differently in each place. The same boot sector can therefore be read differently by the probe, the volume reader and the geometry used for recovery. All of them should agree on one interpretation of the boot sector, so their results stay consistent.

Today GeometryFromBootSector first asks IsFatBootSector whether the sector is FAT at all. It then builds a ByteReader and pulls out bytes per sector, sectors per cluster, reserved sectors, FAT count, FAT size and root entry count by offset. It decides FAT32 purely from the label at 0x52, and it works out the root directory sectors and the data area start itself. The zero checks on bytes per sector and sectors per cluster only come after that arithmetic. ParseFatBootSector, the probes and the CLI boot facts each repeat the same offsets with their own FAT32 test. That is the real problem: the layout decision, especially FAT32 or not, can differ between the code that detects a volume and the code that computes where its data starts.

I want every caller to read the BIOS parameter block through one parser and use its derived values: RootDirSectors, FirstDataSector, IsFat32Layout, and rootCluster. I prefer that to patching each site's arithmetic into agreement, because the offsets and rounding would drift again. Here the function keeps its own job, which is converting from the boot sector's sector size to the caller's sector size. It still rejects cluster or data-area byte sizes that are not whole multiples of sectorSize, and it still rounds the root directory up to whole caller sectors. The root cluster is taken only when the layout is FAT32; otherwise it is 0.

For edge cases, the parser can return nothing, so I bail out before touching fields. The zero checks on bytesPerSector and sectorsPerCluster move ahead of any use, with no division by a zero boot sector size. clusterBytes is widened to 64 bits before multiplying. One behaviour change is deliberate: a sector whose label and field layout disagree will now follow the shared layout rule. I need to confirm that IsFat32Layout's definition matches what recovery expects.

The other users change together: ParseFatBootSector, IsFat16BootSector, IsFat32BootSector, IsFatBootSector, and the CLI's AddBootFacts. Tests should cover a FAT16 image with a fixed root, a FAT32 image, and a boot sector size of 4096 read with 512-byte device sectors and the reverse. They should also check that sizes which are not whole multiples return nullopt, and that the geometry here matches what ParseFatBootSector computes for the same sector.